In the admin item list, the "上次采集时间" (last collection time) column shows each item's `lastime`, and today's date is coloured red. An item that has never been collected still shows a date there. That date is only when the item was added or cloned, so it reads as a real run. A freshly cloned item can look as if it ran today. The column should make clear when an item has never been collected and show a plain marker instead of a misleading time. It should also keep working on databases where the run records cannot be read.

Today `lastRunCell` takes only the `lastime` field. It turns it into text and colours it red when the date is today. `writeItemRow` passes that field straight through for every row. Adding or cloning an item sets `lastime`, so the list cannot tell a real run from a fresh row. The field alone cannot answer the question. I need a second source that records whether an item has ever actually run, and the run records kept per kind are that source.

I'll add a query in the run-record module, `itemsEverRun`. It selects the distinct ItemIDs for the collection's kind and returns them as a set. It returns nullopt when the table can't be read, for example an older database without it, and it never throws. `writeItemList` calls it once, after it knows the page has rows, and passes the result to every `writeItemRow`. That is one query per page instead of one lookup per row. `lastRunCell` gains a `neverRun` flag. When the flag is set it shows a gray "从未采集" (never collected) in place of the date.

I considered two other ways: clearing `lastime` when an item is cloned, or adding a "has run" flag to the item table. Both need a schema change or a data migration, and neither fixes rows that already exist. The run records already hold the answer.

The edge cases matter. When the query fails, `everRun` is nullopt, and the row must fall back to the old date display rather than marking everything as never run. So the flag is `everRun && !everRun->contains(itemId)`. An empty set from a readable but empty table correctly marks every item as never run. The set comes from the same kind as the list, so items of other kinds cannot mark each other as run. The file needs `<optional>` and `<set>`, and the header must declare the new function.

Tests should cover four cases. An item with a run record shows its date, red if the date is today. An item without a record shows the gray marker even when its `lastime` is today. When the query fails, the list renders exactly as it does now. A record of another kind with the same ItemID does not count as a run.